When the mail notification service runs, the only way to learn whether it is healthy is to read its log. Nothing records the present state: whether the last poll mailed events, found nothing new, or failed, which error caused it, how many events are waiting, or since when things have been failing. I want the service to keep a status file that is rewritten after startup and after every poll, carrying that picture, including configuration load failures. It must never show the SMTP password, and it must not add extra lines to the log.

The polling tests drive the loop through a fake, World, that provides every step. Today its LoadConfiguration always returns a default MailConfiguration, the fetch returns whatever `listed` holds, and the mail step returns `mailWorks`. None of them writes an error line, and the fake cannot receive a status. So it cannot exercise a status report that has to say why a poll failed.

The service will wrap the steps it is given in an observer that writes the status at startup and at the end of each poll. I don't want to change the signatures of the tool, mail and configuration steps so that they return error text. They already log their own failure line, and the logger can remember the last error-level line written on the current thread, even when no file writer is installed. The status can use that line as its error. The log keeps the one copy it already has, and the status repeats it. For the tests, this means the fakes must log their failures the way the real steps do. The fetch logs `toolFailure` when it returns nullopt, the mail step logs `mailFailure` when it fails, and the configuration load logs `configFailure` and returns an empty configuration, otherwise returning `config`. The fake also gains a status step that appends to `statuses`.

The main test follows one sequence. It starts with progress at 2, mails 3, hits two tool failures, then a mail failure with 4 and 5 waiting, then mails them, then has a quiet poll. That gives seven statuses. I pin the state, error text, events waiting, last mailed id, and whether failingSince and lastMail are set for each one. The starting status has to report the id from the progress file. failingSince must stay at the poll time of the first failing poll through the whole run of failures, including the mail failure that follows the tool failures. It must clear once a poll succeeds. Comparing through Rfc3339 keeps the check at the resolution the file uses. The log counts, two tool lines and one mail line, show the status adds nothing to the log.

The configuration case is subtle. A configuration that fails to load leaves an empty one, so the mail fails too, with its own connection error. The status should still name the configuration error as the cause, with the event waiting and failingSince set. That lasts until a newer file time triggers a reload that succeeds, after which the next poll reports EventsMailed with no error.

The password check parses a configuration with an `[smtp.auth]` password and makes the mail error mention it twice. Both places must show the masked form, so the masking has to replace every occurrence, not just the first.

Between periods the tests mostly change World without taking the lock, which is probably fine while the loop is parked. In the configuration test I change several fields together, so I take `world.mu` there. I still need to check that the production steps and the logger capture match what these fakes assume, especially that every failing step logs at error level.